When an IR library is already full, only the edit dialog tells the user which command could not be added. Replacing a library from a configuration or importing rows into one can drop commands without any warning. Every path that adds IR commands should report the refused names, using the same wording everywhere.

Right now EditIR::HasRoomFor builds its own error text. It joins FromWindows1252(name) with IRclass::MaximumCommands, then shows it through state_.Prompts().Message with an Ok button and an exclamation icon. That is the only place the full-library case is reported. The reconcile paths, MakeChangesClicked in LibraryReplaceForm and the import comparison's per-row move, ignore whether a move succeeded. IRConfigurationLibrary::MoveNewToDatabase returns void even though MoveBufferedIRCommand can fail. I want one shared reporter in model, ReportIRLibraryFull, that takes the prompts and a list of refused names. EditIR passes a single-name list, so every caller gets the same message and a list can be shown in one prompt rather than one prompt per command.

Other code has to change with it. MoveNewToDatabase should return bool, with j < 0 counting as success. The import path should move a whole batch through MoveRowsToLibrary and collect names for which MoveIRRowToLibrary returns false. ApplyChoices should return the refused names. LibraryReplaceForm should report only when the kind is LibraryKind::IR. An empty list must produce no prompt. HasRoomFor still accepts a name that already exists even when the library is full. Tests should check that a full library reports exactly the refused names and that nothing is reported when every row fits.